The test for a stuck machine says the step count keeps going and that a finishing rule reports all ten steps. Yet it asserts "Run complete! 1 steps." so the counting it names is never checked. The test should prove that the stuck steps are counted.

Today the test runs a machine that matches no rule. It checks that each stuck step repeats the last tape line with marker 3. Then it calls parseOk with a complete text (a finishing rule, tape, start and finish lines) and runs to the end. The expectation is "Run complete! 1 steps." That result probably means a successful parse starts a fresh run, so the count starts over. The comment above it claims ten. The test therefore never pins the behaviour its name promises.

To keep the same run alive, I give the runner a text that fails to parse: the finishing rule "(b,^,h,^,N)" followed by a "nonsense" line. I expect parse to return 0 and still add the rule. The next reportStep should then finish and return 0, and the parser log should end with "Run complete! 10 steps." This shows that the nine stuck steps were counted. I also drop the "-Done." check on the parser log, because the test now ends on the completion line. The comment needs rewording to say that a failed parse keeps the run going and adds its rule.